The note that EPSV and EPRT wait in the same states as PASV and PORT is repeated at each place a data command is sent. It belongs with the state definitions, stated once, and should say it applies over IPv6.

In SetUpDataConnection, passive mode with an empty replyText sets st::PasvSent and then sends either "EPSV" or "PASV", depending on ExtendedDataCommands(). SendPort sets st::PortSent and sends the extended port command when the local address family is 23, and the plain PORT command otherwise. Each site has its own comment saying the extended command shares the older command's state because every reply means the same. That explains the state, not the call, so anyone reading the PasvSent or PortSent constants never sees it. Two copies can also drift apart.

I'll delete both comments and put a single line above PasvSent and PortSent in the state constants. It will say that over IPv6, EPSV and EPRT wait in those states and their replies mean what PASV's and PORT's do. The family check in SendPort supports the IPv6 wording. I still need to confirm that ExtendedDataCommands() also depends on IPv6. Nothing else changes: the same states are set and the same commands are sent. No new test is needed, though the existing reply handling for both commands in these states should stay covered.